Copying a message, shallow or deep, and merging a sub-message into an empty target field are slower than they need to be. Each one looks the message class's marshaler up again even though the caller already has it. The merge path also stores defaults through the general route, even when the new instance is still private to the current thread. These operations should reuse the marshaler they already hold, and still give the same results for plain message classes, subclasses and classes with a custom constructor.

Today `shallow_copy_message` and `deep_copy_message` first get `m` from `marshaler_of(self)`. They then call `instantiate_message` on `Py_TYPE(self)`, which probably resolves the class's marshaler a second time. In `merge_message`, when the target slot is `None`, the code gets `mv` from the source value, calls `instantiate_message`, and then runs `apply_defaults` as a separate step. The helper `new_message_with` already creates an instance from a marshaler the caller holds. It skips the lookups when the class keeps `nm_new`, and it stores defaults directly because no other thread can see the object yet. Its only drawback is that it always applies defaults.

The copy functions write every attribute in `m->attrs` themselves, so defaults there would be wasted work. I am splitting `new_message_with` in two. `instantiate_with` makes the instance only. For a foreign or overridden `tp_new`, or for a class outside the marshaler's class hierarchy, it keeps the fallback path with `check_fits`. For the native case it goes straight through `PyBaseObject_Type.tp_new` and `init_native_fields`. `new_message_with` then calls `instantiate_with` and applies defaults: through `apply_defaults` on the fallback path, and through direct atomic stores on the native path. The copies use `instantiate_with(*m, ...)`. The merge uses `new_message_with(*mv, ...)`, which replaces the separate instantiate and `apply_defaults` pair. I should still check whether `instantiate_message` has other callers before deciding whether to keep it.

Tests should pin down several cases. Shallow and deep copies of messages with defaulted fields must compare equal to the source. Copies must work for a Python subclass and for a class that overrides `__new__`, which exercises the fallback path. Merging into a target whose sub-message field is `None` must leave that sub-message with its defaults and the merged values. Unknown-fields handling during the merge must stay unchanged.